The picker, and the other control painters, draw and clip using the view's model bounds. When those differ from the geometry actually on screen, the wheels are clipped and placed against the wrong rectangle. Painting should follow what is shown, so the drawing matches the frame users see.

Today PickerViewPainter::paintContent takes picker.bounds() and clips the wheels to that rectangle. Every other painter does the same: button veils, switch tracks, page dots, spinners, table cell highlights and separators, text views, bar hairlines, and ControlPainter's contentInk and its cut test against reach. Each of these reads the model value. That value can probably differ from what is on screen, for example mid-animation. In that case the clip, the ink estimate and the drawn shapes all describe a frame the user is not looking at. The fix has to cover all of them, because a clip drawn from one rectangle and an ink or reach rectangle drawn from another would disagree.

So I'd rather not patch the picker alone. I'll give every painter one shared accessor, shown(view).bounds, declared in PaintGeometry.hpp, and switch all the bounds reads to it. The reach, inkBeyondBounds and clip paths then agree with each other. When nothing differs, the result should equal bounds(), and a test should pin that down. Another test should check that while the shown geometry differs, the picker's clip and ControlPainter::contentInk follow the shown rectangle and not the model one.